Edits made in the effect edit dialog do not go into the edit history, so Undo and Redo in the main window cannot take them back. The history should include them: changing a block's type, moving a slider by key or wheel, choosing a routing, and cancelling the dialog (which restores the blocks as they were when it opened) should each be one undoable step. A slider drag should be one step from press to release, however far it moves. Undo and Redo should send the effect messages and show the result in the open dialog.

Right now `CEffectEditDlg` calls `SetEffectValue` directly from `OnTypeChosen`, `OnSliderMoved` and `OnRoutingChosen`. `reject()` calls `RestoreEffectBlocks` with `opened_`. Nothing tells `app_.edit_history` about any of these, so the main frame's undo has nothing to work on. The history already has a `Record(app, kind, edit)` form, and the tests use it with `StepKind::kEffect`. The plan is to wrap each edit in it. A small private template `Record` in the dialog forwards the lambda, so every call site stays one line.

Sliders need more care. `valueChanged` fires for every value a drag passes through, and recording each call would fill the history with dozens of steps. I'll connect `sliderPressed` to `BeginGesture(app_, StepKind::kEffect)` and `sliderReleased` to `EndGesture`. Inside `OnSliderMoved`, `isSliderDown()` decides the path: while the slider is down, the value is set directly inside the open gesture; otherwise it is a key or wheel step and gets its own `Record`. `OnSliderMoved` returns early when `showing_` is set. That matters because undo will probably repaint the dialog through the same controls, and those programmatic updates must not record new steps.

Cancelling the dialog is recorded as well, so a user who cancels can still undo back to the cancelled state. `RestoreEffectBlocks` already sends a block of another type whole, type first, and otherwise only what differs, so it needs no change. The header declares the template, and edit_history.h is included. A test should check several things. Two key presses and a combo change make three steps. A held-down slider moved twice makes exactly one step, ending at the last value. Undo sends just that one effect message and resets the slider. The next undo shows the earlier type and its parameter text in the dialog, and redo restores a slider value. Model-level tests should pin that undoing a type change sends the whole block with the type first.